The word "spec" means two unrelated things in the server. The description of a generated wallpaper picture is called a spec, and so are the pieces of an HTTP Range header. Anyone reading the picture store, the catalogue lookup or the range parser has to work out which kind is meant. I want the picture description to have a distinct name that says what it is: the fixed inputs that deterministically produce one JPEG. I want the range code to stop reusing the same word. Rendering output, validation and range handling must stay exactly as they are.

Today the renderer's entry point takes a `PictureSpec` holding width, height, seed, an RGB base colour, a title, a subtitle and a JPEG quality. It first rejects sizes that are non-positive or above 8192 in either dimension. It then creates an RGB24 cairo surface and hands the struct to `Draw`. `Draw` paints a gradient from the colour, scatters seeded shapes, writes the title with a shadow, the subtitle, and a "WxH" label. `Encode` then turns the surface into JPEG at the given quality. The catalogue fills the struct from a file name through `SpecForPicture`, and `PictureStore::Ensure` adds the quality and renders it.

The problem is the name, not the behaviour. The range header parser also works with "spec" strings, the comma-separated pieces after "bytes=". Grepping for spec mixes the two concepts, and a reader of the store or the catalogue can easily assume they are related. The header comment already hints at the better framing: the same input always gives the same bytes. That makes the struct a recipe, a deterministic list of ingredients, more than a specification. I will rename the type to `PictureRecipe`, the catalogue method to `RecipeForPicture`, and every parameter and local from spec to recipe. I will update the comments to match, including "the same recipe always gives the same bytes".

I considered leaving the picture side alone and only renaming the range parser locals. That would leave the picture type under a generic word that invites the same confusion later. Renaming only the picture side would keep the range code's `specs` and `spec` next to a type that no longer uses the word, which is harmless but untidy. I will do both. The range parser's vector becomes `parts` and its loop variable `part`, which describes exactly what `getline` on ',' yields. That keeps `spec` out of the vocabulary entirely, so neither meaning lingers.

Nothing behavioural may move. In `Draw` I must keep every `rnd.Unit()` and `rnd.Next()` call in the same order and keep the arithmetic identical. Otherwise the deterministic output changes and cached files on disk would no longer match freshly rendered ones. The size check, the `Clamp` calls, the `snprintf` of "%dx%d" and the error messages stay character-for-character the same. In the range parser, the empty check, the `kMaxRanges` limit and the fallback to `RangeResult::Whole` keep their exact conditions. Only the identifiers change.

Beyond this renderer source, the rename has to reach several places. The header needs the struct name and the `RenderJpeg` declaration. `PictureStore::Ensure` uses the local and the catalogue call. The catalogue header and its definition, where each field assignment changes its receiver, need the new method name. The range parsing function needs its locals renamed. After that I still need to search the project for any remaining users of the old names, probably tests or tooling, because the compiler will only catch those that are built.

For tests, the existing ones should compile against the new names with no expectation changes. What is worth pinning down is that rendering the same recipe twice yields identical bytes, and that a width or height of 0 or above 8192 still throws. `RecipeForPicture` should return false for a name that is not one of ours and fill width, height, title and subtitle for a valid one. Range parsing should behave as before for single, multiple and over-limit range lists.